The simulated host's object type now keeps its geometry in flat arrays: vertex data by vertex index, face data by face index, and corner data such as points, UVs and creases by corner, with per-face start offsets. It no longer has per-vertex and per-face structs. The code here that instantiates element clones still reads and writes the old vertices and faces members, so it no longer builds. It needs porting to the new layout with identical behaviour, so the tests that rely on it keep checking the same thing.

Today `instantiate` clones the host source object once per element plan. It overwrites each vertex's position and weight from the plan, then walks the faces and sets the material. It replaces a face's UVs and creases only when the plan's list has exactly as many entries as the face has corners. If the plan says the element has fewer vertices than its base, it shrinks `vertices` and erases every face that touches a point at or past `plan.vertexCount`. All of that goes through `e->vertices[v]` and `e->faces[f]`, and those members are gone.

Most of the port is direct. Positions and weights become `e->positions[v]` and `e->weights[v]`. Materials become `e->materials[face]`. For UVs and creases I compare the plan's list length against `facePointCount(f)` and then write it with `setFaceUvs` and `setFaceCreases`. Those setters would cut an over-long list to the face anyway, but keeping the exact-size check keeps the old rule that a mismatched list is ignored entirely, not partly applied. The loop index becomes an `int` because the object's accessors take `int`, with a `size_t` copy for the plan vectors.

Truncation is the real work. Cutting the vertex arrays should go through the object's own `truncateVertices`, which probably trims positions, ids and weights together; I should confirm it does. Removing faces from a flat layout cannot be a simple `remove_if`, because each removal shifts the corner ranges of every later face. Calling `setFacePoints` or erasing ranges face by face would rewrite `faceStart` repeatedly and be quadratic and fiddly. Instead I build a scratch `sim::Object` and append each surviving face with `addFace`. I copy its unique id, material, UVs and creases across, then copy the face-level and corner-level arrays back into the element and invalidate caches. That is one linear pass and reuses the object's own bookkeeping for `faceStart`.

One subtlety: `addFace` on the scratch object bumps the scratch's `nextFaceUniqueId`, not the element's. Since I only copy arrays back, the element's counter stays where the clone left it, which matches the old erase behaviour. I overwrite `faceIds` on the scratch side so the original ids survive. Empty faces, which the host allows as empty slots, have no points, so `any_of` is false and they are kept, as before. Face order is preserved because I append in index order.

The other change in this file is a reformatting of the vertex-append branch in `editedCopy`. It only re-wraps the `push_back` of a `MeshVertex`. The expression and the `nextVertexId++` are unchanged.

A test should pin down truncation with a plan whose `vertexCount` is below the source's vertex count. Every remaining face should reference only points below the limit and keep its original unique id, material, UVs and creases, in original relative order. The element's vertex count should equal the limit. A second case should give a plan UV or crease list whose length differs from the face's corner count and check that the face's corners are left at the cloned values. A plan with `vertexCount` of -1, or one not below the current count, should leave all faces in place.